Counting a teacher's register shares compares the teacher's levels with the register block by block. It does this even when the teacher file was built on a different methodology than the program's standard settings. In that case the counts line up mismatched blocks and quietly come out wrong. When the methodologies differ, the count should not run. It should say why, naming the first difference between the program's methodology and the teacher file's.

Today countRegisterShares checks that the program folder has Files/DefaultSettings.xml and then goes on to gather register entries and compare them with the teacher's levels. It never asks whether the teacher file's blocks and topics match the program's. Since the comparison is positional, block by block, a file made under another methodology yields numbers that look valid but mean nothing. The fix is to refuse early, with a reason in shares.why, just as the existing missing-settings check does.

I mean to build on the outline comparison that the tests now use: readMethodologyOutline for the program's DefaultSettings.xml, methodologyOutline for the teacher file, and methodologyDifference with labels for the two sides ("в методике программы", "в файле педагога"), so the message says which side has what. I don't want a second ad-hoc compare here. I'll wrap this in teacherMethodologyDifference, exposed so other callers can probably use the same check. If the settings file exists but can't be parsed, the DataError is caught and turned into a reason rather than thrown. An empty difference means the two agree. Tests should pin that a matching file still counts, a renamed block or an extra active topic stops the count with the named difference, and an unreadable settings file yields the "не прочитан" reason.